When a project is closed by creating or opening another, the pictures its meshes drew (stickers and the like) stay in the views' texture cache. Their pixels and each view's GL textures are kept for the rest of the session. They should be freed when the project closes. The reference meshes' pictures in the data folder must stay, and the views must draw the new project as if the old one never existed.

Today the ResourceManager texture cache holds, under a mutex, an entry per image path with a texture id for each context slot (texIds, indexed up to kContextSlots). Nothing ever evicts entries. createProject and openProject already call mxpack::releaseProjectMemory, but the textures survive, so memory grows with every project switch. I'll add a header method that removes every cached image whose path does not lie under a kept folder. The caller passes MainDataHolder's m_dataPath so reference meshes keep theirs. The method returns the per-slot GL ids rather than deleting them, because GL deletion needs each view's own context current. That leaves the editor to hand each view its slot's non-zero ids via deleteTextures. <array> is needed for the return type.

The prefix match needs care. I'll strip trailing slashes from the folder and require a separator right after the prefix, so a sibling folder sharing a name prefix isn't kept. An empty kept folder keeps nothing. The test should add a sticker, make a new project, and check three things: the sticker's texture is gone from the cache, the data-folder textures remain, and every view's frame matches the pictures from before the sticker.